Answers typed into the TVP (Nile, local-level) menus that are not usable numbers are handled badly. A weight typed as NaN is taken as a number and probably causes a failure further on, such as a singular matrix. A forecast horizon typed as text gets no message saying what was typed. A horizon inside the sample is asked again with no reason given. Each of these should be refused with a message that names what was typed, or why it cannot be used, and then asked again. The whole path needs end-to-end coverage from the menus.

The end-to-end model-sample tests already check that refusals name the variable and date of a missing or non-numeric value, and that a series that does not vary is named. They do not check what happens to answers the user types in the menus. Alongside this, the real-number dialog is about to refuse a single value that is not finite with "NOT A FINITE NUMBER:". The TVP forecast horizon question is also about to say "NOT A DATE:" for unreadable text. A horizon at or before the sample's end will now be explained as "… IS NOT AFTER THE SAMPLE, WHICH ENDS AT …" with the first period a forecast can start from, where the code today simply loops again. Those changes have unit tests of their own, but I want one run through the real menus to show the messages reaching the user in order.

The case I add goes into RefusalsNameTheVariableAndDate. It estimates the Nile local-level model over observations 1 to 100 and ends estimation. It then enters a weight as NaN followed by 0.5, runs the reporting pass and smoother, and stops adding weights. Last, it asks for a forecast, answering first "abc", then 50, then 110. The expected output has to include "NOT A FINITE NUMBER: NaN" and "SMOOTHED RESIDUAL ANALYSIS", which shows the 0.5 was then taken and the smoother ran. It also needs "NOT A DATE: abc" with its hint "TYPE THE LAST PERIOD TO FORECAST AS A DATE, eg. 101", and "50 IS NOT AFTER THE SAMPLE, WHICH ENDS AT 100" with "A FORECAST RUNS FROM 101: ENTER 101 OR LATER". Finally it needs "FORECAST PROCEDURE", to show 110 was accepted. "SINGULAR MATRIX" goes in the never-list, since that is probably what a NaN weight led to before.

This case needs the Nile flow at its natural scale. TvpGraphsOfSmallValuesAreDrawn already reads tests/fixtures/tvp/nile.dat inline and scales it by 1.0e-10. I would rather not copy that reading code, so I lift it into a helper, nile(scale). The helper skips the header line and builds a NILE series of the values times the scale. The graphs test then calls nile(1.0e-10) and the new case calls nile(1.0).

Moving the read into a function that returns a Series has one catch. The size check cannot stay an ASSERT_EQ, because a fatal gtest assertion returns from the function and that only compiles in a function returning void. I use EXPECT_EQ on the 100 values instead. A short fixture then still fails loudly. The run would go on with fewer values, but the failure is already reported.

The answer script has to match the menu order exactly, or the test drifts into the wrong prompts and fails with confusing output. So I comment each group of answers briefly: no path graphs, END ESTIMATION, the weight, its reporting pass and smoother, and the forecast answers. The remaining risk is that the menu numbers I use, such as 2 then 8 for continuing and 3 then 2 after the forecast, are right for this model. I need to confirm them against the menus when I run it rather than assume them.

The file's header comment and the comment on RefusalsNameTheVariableAndDate both list what is covered. I extend the header to say that typed answers that are not numbers are asked again, and the test's comment to say they are named, so the summary stays true. The other cases in the table stay as they are.